The gesture-tile tests pin down each tile's highlight, illustration, title and hint boxes and the footer box, but not the outer card rectangle that holds them. Any drift in the card's edges would pass unnoticed, so its geometry should be locked down too.

The test TilesShareTheCardWidthWithTwelveUnitGaps builds tiles from a card origin of 24, 518 and a width of 752. It checks where the highlight of the last tile ends, and it checks that tileFooterBox gives Box{36, 669, 764, 686}. Nothing asserts the card box itself, although every other box is placed relative to it. If its bottom or right edge moved, the tiles and footer could stop fitting inside it and every existing expectation would still hold.

I will add one equality on the card box helper (tileCardBox) for the same inputs, placed just before the footer check. That keeps all the layout assertions for this card in one place. The expected box is Box{24, 518, 776, 688}. Its right edge is the origin plus the width. Its bottom sits two units below the footer's bottom of 686, and its left and top edges match the origin. I prefer an exact box to a looser containment check, to match how this test pins every other rectangle. Whether the card helper needs any code change still needs a look before I rely on it.